When a saved book is exported, the check on its title does not catch titles whose bytes are not valid GBK. Such a title is written as a file with replacement characters that the folder never lists back under the same name. The export should reject exactly the titles that book files already reject, so the two checks cannot drift apart.

Today ExportSavedBook rejects "." and "..", and a TITLE.txt that fails platform::IsPlainFileName. It does not make the round trip through AnsiToNative and NativeToAnsi that MayBecomeBookFile uses. A title holding bytes that are not GBK therefore passes the check. It then gets exported under a native name with U+FFFD in it, which cannot be mapped back. I don't want to call MayBecomeBookFile here, because it also refuses the program's own files and anything that is not a regular file already in place. Those rules belong to overwriting a book, not to exporting one. So I'm splitting the pure name test out as TitleNamesAFile in the book file module. MayBecomeBookFile will call it, and ExportSavedBook will call it in place of its own check.

The header comment needs rewording so that MayBecomeBookFile is described in terms of the new function. A test should pin down that exporting a title with non-GBK bytes returns false, and that "." and ".." are still refused. An ordinary GBK title should still export. MayBecomeBookFile should behave exactly as before.